Reading a user's preference or old keymap file refuses a symbolic link only as the file itself. A folder between the home folder and the file, such as Library/Preferences, may still be a link to files elsewhere. Links anywhere below home should be refused, while home itself may still be reached through one.

Today readRegularFile runs lstat on the whole path and then opens it with O_NOFOLLOW. Both checks only look at the last part, so every folder on the way is followed. I want a variant that takes a trusted base and a relative path. It opens the base normally, so a home reached through a link still works. Then it walks each folder part with openat using O_DIRECTORY|O_NOFOLLOW. Empty and "." parts are skipped and ".." gives -EINVAL. An openat that fails with ENOTDIR is ambiguous, so I check with fstatat whether that part is a link and return -ELOOP in that case. I prefer this to resolving the path and comparing prefixes, because the walk never leaves the folder it has open.

To avoid duplicating the read logic, I turn the body of readRegularFile into an internal function that takes a dirfd, uses fstatat and openat, and is called with AT_FDCWD for the old entry point. Fd needs move assignment so the walk can replace the open folder as it goes. The old keymap reader has to read its bytes this way and hand them to the ResourceFile. Whether openBytes fits that still needs a look, as does the prefs reader. The tests should pin down a few things:
- a base that is a link is followed;
- a link at the first or a deeper folder gives -ELOOP and leaves out empty;
- ".." gives -EINVAL, a file used as a folder gives -ENOTDIR, and a missing part gives -ENOENT;
- a Preferences folder that links to another folder holding a valid file counts as no file.